squaredDistance is the innermost step of every distance-based method, but it is an out-of-line function defined in the implementation file. Each call therefore pays call overhead, and the compiler cannot optimise it together with its callers. It should be inlinable everywhere without changing the results.

Today the header only declares squaredDistance. The definition lives in a source file next to zeroConstantParameters. It sums (a[k] - b[k])^2 over k from 0 to d - 1, in order, accumulating into a double that starts at zero. Any caller outside that translation unit probably goes through a real call per pair of points, unless link-time optimisation happens to help. I want to move the body into the header as an inline function and delete the out-of-line definition, so there is a single definition and no ODR clash. The alternative is a macro or a per-method copy of the loop. Both would spread duplicated logic around, while inline keeps one canonical version.

The summation order must stay exactly the same, k ascending with the same temporaries, so results stay bit-identical. I will not reach for a reassociating or vectorised reduction, which could change rounding. I also want a header comment that pins down this order. The d == 0 case still returns 0. Files that include the header probably need no other change. A test should check that squaredDistance gives exactly the same values as before on a few vectors, including d = 0. It should also check that the distance-based methods give unchanged output.